The project configuration owns its data processors as raw pointers and can free them only where the processor interface is fully known, although that interface lives in a later layer than the configuration. Callers such as the test reset also delete processors by hand. The project should own and free its processors by itself, without the configuration layer depending on the input layer.

Right now `AnalysisProject` keeps `vec<DataProcessor*> dataProcessors` and declares a destructor that deletes them through their virtual destructors. That destructor has to be compiled somewhere `DataProcessor` is complete, which ties the configuration layer to the later input layer. The test helper `ResetProject` also loops and deletes before `clear()`, so ownership is split and easy to get wrong. I will store `std::shared_ptr<DataProcessor>` instead and drop the destructor. `make_shared<MedianSmoother>` records the right deleter at the point of creation, so the project can destroy processors while `DataProcessor` is still incomplete. `unique_ptr` looks like the obvious fit, but its deleter needs the complete type wherever the destructor is instantiated, which would bring the dependency back. Copying stays deleted.

The reader must push with `make_shared`. Its duplicate-smoother check and the config test need `.get()` before `dynamic_cast`. The analyzer loop can iterate by const reference. `ResetProject` then only calls `clear()` and no longer needs the `DataProcessor` include. The out-of-line destructor definition probably still sits in a source file and has to go. A test should check that a read project still holds exactly one `MedianSmoother` with the parsed settings. It should also check that resetting or destroying the project frees the processor, with no manual delete left anywhere.